The case records no longer hold their texts as separate strings. The texts now live in one shared block per document and are read as views. The sort-index code still expects a string object for every text key, so it breaks against the new record layout and must read the texts where they now lie. While this is being fixed, the large entry and scratch buffers used for sorting should not spend time clearing memory that every pass overwrites anyway. The orders produced for every key must stay exactly the same.

The sort code turns each case's key into a SortValue. Today a SortValue is either a pointer to a CString (for kana, ID, disease, procedure, department, ASA, and the first anesthesiologist and supervisor) or a pair of 64-bit words for the numeric keys. compareKey tests the pointer, and sortIndex uses it to choose sortTexts. sortTexts reads OrderedBytes from the string. All of this assumes a record hands out a `const CString&` for each text. That no longer holds: the records keep their texts in the document's TextArena and expose them through `TextView(slot)`, which returns a `std::string_view`. The old getters such as GetstrKana and GetAnesthesiologist(0) are what this code calls, so the code has to move to slots.

I am making SortValue carry a `std::string_view` and a separate `isText` flag. Testing the view itself will not do as a marker. An empty text is real data, and a default view and an empty text's view cannot be told apart reliably. The numeric cases set `isText` to false and leave the view empty. Every text case goes through a small lambda that builds `{true, r.TextView(slot)}`. The mapping stays one to one: the anesthesiologist key uses kAnesthesiologist0 and the supervisor key uses kSupervisor0, matching the old index 0. The key numbers and the abort for an unknown key stay as they are.

Comparison and byte extraction can no longer be member calls on a string. I need `CString::Compare` and `CString::OrderedBytes` to accept views. I still have to check that those static forms exist in the string class, or add them, and that they order bytes exactly as the members did. If they differ at all, the sorted text indexes and compareKey would disagree with orders saved earlier. The remaining work in sortTexts, the DistinctTexts ranking and sortTextsDescending, works on Entry values and offsets into the pool. It does not care where the bytes came from.

The second part concerns the Entry buffers. SortWork keeps `entries` and `scratch` across keys, and each sortIndex call resizes entries to the case count. With the standard allocator, every growth value-initializes new Entry objects that the following loop overwrites right away. Ranks also builds a fresh vector of size `m_texts.size()` and fills each slot by hand. I am switching these to a vector using `fw::LargeBlockAllocator`, behind one alias used by sortDescending, sortTextsDescending, Ranks and SortWork, so that growth leaves the new entries as they come. The records vector is already moving to the same allocator. I prefer the alias to raw arrays because the code depends on `resize`, `size` and `data`, and keeping the vector interface avoids rewriting the radix passes.

That choice only holds if every element is written before it is read. I need to confirm it in three places: the fill loop in sortIndex for numeric keys, the loop in sortTexts, and the scratch buffer in sortDescending, which should be resized to n and written by the scatter before it is read. The constructor with a count in Ranks is also covered by its loop, provided the allocator's construct leaves trivial types alone in that path too.

A test should check that, for every key, the index order is identical to the order before the change, with empty texts, equal texts and many distinct texts all present. It should check that compareKey gives the same result as the sorted order for ties and texts. It should also sort a large set and then a smaller one and a larger one again with the same SortWork, so that stale or uninitialized entries would show up in the output if any were ever read.